When a results folder holds an enumeration of the instance's optimal schedules in "optima.json", the HTML report ignores it. Today you can see how many distinct optima the runs found, but not how that compares with the schedules known to exist. The report should show, for all runs together and for each run, how many of the enumerated schedules were found. Where the enumeration lists the schedules, the table should also mark each one the runs found as in the enumeration or missing from it.

At present, overallOptimaSection takes only the OptimumUnion and the Instance. It writes the count of distinct schedules and a "shared-optima" table with the columns schedule, found by, runs, first recorded and machine orders. runOptimaSection writes each run's details heading from its optima, distances and the number of optima shared with other runs. Neither function has any way to receive enumeration data. I will add a const std::optional<OptimaCoverage>& parameter to both header declarations and update their comments. An optional fits better than a bare reference because most folders have no "optima.json", and the report still has to render the same way without it. htmlReport, runsTable and reportCsv take the same parameter, so the caller probably needs a look too.

There are two edge cases. First, an enumeration may carry only a count and no list. In that case the overall section can still state how many optimal schedules exist. The per-schedule enumeration column and each run's "k of K" appear only when coverage->listed is true. Second, the union may be empty, and the coverage sentence must still be written then. Tests should check that the enumeration header and column appear only with a list, and that the per-run span is present with a list and absent without one. They should also check that the output is unchanged when no coverage is given.